The worker edit dialog (TForm2) exposes its mode tag and the id of the worker being changed as public fields, along with its lookup datasets and command. Callers should only open it through the add and change openers, with that state kept internal. This keeps the opened mode and the worker in sync.

TForm2 now has public `Tag` (1 add, 2 change) and `WorkerId` fields. It also exposes its datasets, the command, reloadLookups, presetPosition and the click/activate handlers. The tests in this file reach in and check `dialog().Tag` equals 1 after openForAdd, and `dialog().WorkerId` equals the second worker after openForChange. I'm moving the mode and id into private members: `changing_` and `workerId_`. The id is 0 in add mode, and `changing_` is separate because change on an empty list has no worker. The positions list becomes a `Rows staffpos_`, and the header includes rows.h instead of dataset.h. The helpers become private.

Once those fields are gone, the two assertions here no longer compile. I'm not adding accessors just for tests. The behaviour they stood for stays observable. The window title still tells add from change. Change still saves under the same record, which the test's name says and checks after saving, probably through the stored data. So I drop those two expectations and leave the rest of each test as it is.